Reading a number from an address, such as a print job's validity number, blocks the window. A slow or stalled server can freeze it until the time-out expires. The read should happen without holding the UI. The number and any messages for the user should still arrive on the UI thread.

Today CShellHost::ReadNumberFromUrl calls the free ReadNumberFromUrl synchronously, with the transfer settings and m_sink, and returns the int. The call waits on the network for up to the time-out, so the frame's event loop stalls for that long. I want the read to move to the thread pool and the result to be delivered through a callback. That means the signature changes to take std::function<void(int)>, and the virtual in the host interface, its default, CUploadAction and every caller have to follow. The callers still need a look, since each one now has to continue its work inside the callback.

The worker must not touch m_sink. So the background reader collects messages into a list and hands them back on the calling thread. There I show each one through the sink and only then call answer. That keeps the promise that the user is told before the 0 arrives. I capture the sink by reference. That assumes the host outlives the read, which probably holds for the frame but is worth checking. A test should pin down three things: the answer arrives on the calling thread, events keep flowing during a stall, and the failure message still comes back.